When an MP3 carries both an ID3v1 tag and ID3v2 frames, the tag panel can show the weaker values. A title that the ID3v1 tag cut at its 30-character field should give way to the full title in the frame. A year or comment that the ID3v1 tag leaves empty should come from the frames. An iTunes-style comment with a description, such as iTunNORM loudness data, should not win over a plain comment. The panel tests also need to check the year and comment for the tagger-written sample files, so this stays fixed.

Today the panel already prefers a frame over an ID3v1 text when the ID3v1 text only lost characters. The check for that is `PanelText::IsLatin1Shadow`. A string of '?' standing in for Japanese text counts as a shadow, and so does 30 '?' against a 40-character frame. An ID3v1 value with an honest Latin-1 character such as ö does not. But a text that is not marked as lossy and was simply cut at the field width is, I think, treated as a value of its own. "Better Living Through Chemistr" would then stand in place of the 31-character frame title. I also see no check in the panel tests on `TagYear`, `TagDescription` or `LabComment`, so how year and comment merge has gone untested.

The cause is probably that the merge only looks at one kind of loss. An encoder that writes both tags copies the frame text into the v1 field in two ways: with characters swapped for '?', and cut to the field width. A v1 field that is all zeros means "nothing here", not "empty value". So it must not block a TYER or COMM frame. Comments add one more problem. Taggers like iTunes write several COMM frames, and the described ones (iTunNORM and the like) are machine data. The one without a description is what a user means by "the comment".

I want to widen the shadow rule, not add a special case for titles. The rule becomes a check that takes the field width as a parameter: 30 for title, artist and album, and 28 for an ID3v1.1 comment. It then holds when the v1 text equals the frame's first `width` characters, allowing for a trailing blank that a reader trimmed off. It also holds when the text is both lossy and cut. I pass the width in rather than hard-coding 30 because the comment field is narrower. A 28-character prefix must count as cut at width 28 and not at width 30. One character short of the width is a real value, and so is an equal string with nothing cut. Those cases stay as they are.

Edge cases I need to cover: a prefix that ends in a blank, seen both trimmed and untrimmed; text that is both lossy and cut, such as 'Caf€' becoming 'Caf?'; a v1 comment only 28 wide; and a plain comment that must win whatever the frame order. In the file I build, the described COMM comes first, so order alone would pick the wrong one. For year, a v2.4 file has TDRC and not TYER, and the eyed3 sample should still give "2015" from its date. The year also has to reach the info label as "  (2004)" after the title.

Along with the panel code, the unit tests for `PanelText` move to the new width-aware check, and they gain a table of frame-filling cases. In this file, the tagger table gains year and comment columns. The expected values are "2010"/"Kommentar", "2015"/"", "1998"/"old", "2019"/"", "2001"/"" and empty for lame_v0. Each case is checked against `TagYear`, `TagDescription` and the "Comm: " label.

The new panel test writes a real file. It has an ID3v2.3 header with TIT2 holding the full title, TYER "2004", an iTunNORM COMM and then a plain COMM, followed by the audio of plain.mp3. The same file is written once without and once with an ID3v1 tag. That tag has the title cut at 30 characters, empty artist, album, year and comment, and genre 255. Both runs must give the full title, year "2004", the comment "A plain comment", and an info label that starts with the title and "(2004)". So the ID3v1 tag provably changes nothing.